Today a reply goes to its client, and a front-UI notification to every front UI, as soon as the request is handled. That is before the writes the request made are known to be durable. If committing them fails afterwards, clients have already been told the request succeeded. The daemon should hold all output made during one pass of the event loop and let it leave only once that pass's writes are committed, in the order it was made. After a failed commit, clients should get the failure form of their reply, and no notifications.

Closing connections during a pass should also never free a record that someone in the same pass still uses.

Right now the line handler fills a `std::string &reply`, and that reply is written through `net_send` straight after the line is handled. `mox_post_fui` walks the front-UI table and writes each notification at once. Closing is ad hoc. `net_close_client` calls the listener's `free_client` immediately. Only the connection whose input is being served (`s_serving`) gets its close deferred, through `net_defer_close` and `net_close_pending`. `cut_off` has its own branch for that case. So output leaves before any commit point, and a broadcast or output cutoff can free a connection that other code in the same pass still holds.

I want one commit per pass, not one per line, so the natural boundary is the before-sleep hook, `net_serve_pending`. At the end of it I call a new `net_end_pass`. That runs an installed pass-end procedure (`net_set_pass_end`; null counts as committed), then sends the held output in creation order. On a failed commit it sends replies that have a failed form in that form and drops the notifications. Replies and notifications share one list, because their relative order matters to clients. Two separate queues would lose that order.

The handler signature changes to fill a `net_line_out_t *out`, which carries the reply and the notices. The notices are held whatever the handler returns. `mox_serve_line` follows that signature. `mox_post_fui` only holds its message, and the actual broadcast moves to a function the pass end calls. `net_send_bytes` lets held bytes go out without building a string. `net_send` itself still sends at once; only the output of a pass's lines is held.

Closing becomes uniform, which lets me drop `net_defer_close`, `net_close_pending` and the `s_serving` state. `net_close_client` returns at once if the connection is already closing. Otherwise it deletes the read and write events, takes the connection off the pending list, drops its output buffer and queues the record to be freed at the end of the pass. The input buffer stays, since the close may come while that buffer's lines are being handled. `cut_off` then simply calls `net_close_client`. `net_send_bytes` returns 0 for a closing connection, and the front-UI table skips closing ones. The held output has to skip connections closed meanwhile, and freeing happens only after that output is sent. Uninit must end the last pass first so nothing held is lost. I still need to check each listener's `free_client` and every caller that relied on the old immediate free.

Tests should pin down several things. A reply is not written before `net_end_pass`. Replies and notifications leave in the order they were made. A failing pass-end procedure produces the failed-form replies and no notifications. A connection closed mid-pass gets nothing, and its record survives until the end of the pass. Closing twice does nothing. A cut-off connection is only freed at the pass end.